Double-clicking the tool bar to reload the scene file currently gives no feedback. There is no busy cursor and no "Loading ..." status, unlike the other long loads. A big scene can then look like a frozen window. This load should show the busy cursor and the loading status while it runs, the same as the others.

Right now TOrvana_main::ToolBar1DblClick calls repository->LoadTxt(SceneFile) directly. After that it shows the colours window and sets the ComboBoxEx1 index. The "open *.lin" path and the save path already show the busy indicator and status text, and this path should do the same. I'll put the LoadTxt call in its own block with a BusyScope carrying Text(TextLoading). That way the busy state ends as soon as loading finishes, and it doesn't stay on while fColors is shown and the combo box is updated. Scoping it to the block also clears the state if LoadTxt throws, which a manual set/clear pair would get wrong.

For the test, I'll add a case to the Busy table in LongCommandsShowTheBusyCursorAndTheirStatusWhileTheyWork. It writes a small _szena.txt, probably the file SceneFile points to, and sends a real left-button double-click event to Orvana_main->ToolBar1. The test should check that "Loading ..." and the busy cursor show up during the load. Sending an actual event also checks that the tool bar's double-click handler is hooked up. The test needs the QMouseEvent and QToolBar includes.